Saving the video that is playing from the player menu does not check whether it is a stream. For an mms, mmsh or rtsp address it still opens the file dialog and goes on toward a download the download control cannot do. Such a video should be refused up front with the same note the song save shows for online radio. No file should be chosen, and the download flag should stay down.

Today MTV002_Click returns early only when the player is not playing. Otherwise it sets the dialog title, proposes a file name from MTVNames and the extension of player.URL(), and carries on into the download control. Nothing checks what kind of address the URL is, so a stream address gets a save dialog for something that has no length to fetch. The song save in frmMain::down_Click already refuses online radio (SongSource == 11) with an inline MsgBox. I want both saves to show the same wording, so I move that message box into a shared helper in the song-save module, SayStreamCannotBeSaved. down_Click then calls the helper instead of its own copy. I do not duplicate the text in the menu.

For the check itself I use rt::IsAllowedAddress with AddressUse::Fetch from the safety header. That ties the refusal to what the download control will actually fetch, not to a hand-kept list of schemes. The check goes after the play-state test and before the dialog is touched, so nothing is proposed and nothing is changed. A test should play an mms or rtsp URL, click the save item, and confirm three things: the note appears, no dialog opens, and the flag stays down. An http video should still reach the dialog.